When two counters register products for the same supplier, both can press "자동생성" and get the same product code and serial. Each then saves with "확인", and two products end up sharing a serial. Saving should refuse a generated code that another counter has already saved in the meantime, so the user generates again, and serials stay unique.

Right now ProductEntry keeps its own m_num and a plain QVariantMap m_values. It loads the row through RowStore, and save() just gives a new row its pending product code and writes it. Nothing checks, at write time, whether the code handed out by generateBarcode() was taken between generating and saving. The fix is to do the check and the write together, under a product-code lock. If the serial is already in use, save() refuses and the user is told to generate again. Refusing is better than quietly renumbering, because the barcode already shown was built from that code.

While I'm in here, I'm moving the row state onto RowEditor, the same way StaffEntry is moving. num() then comes from m_row.key(). value() and setValue() go through a shared fieldName() lookup, so unknown fields return an empty QVariant or are ignored. BarCode still cannot be set by hand, and Prnstatus stays locked in RegisterScanned mode. In Edit mode, SangCode is read from the loaded row. A test should save two entries carrying the same generated code and confirm the second one is refused. It should also check that an edit of an existing product still saves.